The streaming file audio source only opens files in JUCE's basic formats, so audio files that the rest of the program can handle fail to load here. It should accept the same set of audio formats the program supports elsewhere, so users see consistent file support.

Right now createReaderSource builds a local juce::AudioFormatManager and calls registerBasicFormats, so the only readers available are JUCE's defaults. Any format the program registers elsewhere is missing in this path, and createReaderFor returns null for those files. Rather than list extra formats inline here, and risk this spot drifting from the rest of the program, I'll route registration through the shared ProgramAudioFormats::registerAll helper. That way one place decides what the program can read. The boolean argument I pass as true; I still need to check what it controls in that helper and confirm it is right for a reading-only, streaming use.

The later checks on the reader stay as they are, including the guard against a sign-extended 16-bit channel count from the WAV and AIFF readers. A format added through the helper may have its own quirks in channel count or sample rate, so that guard is worth keeping. A test should open a file in a non-basic format the helper registers and assert that a reader source is created with a sensible rate. It should also check that basic formats like WAV still load.